Score files can only be read as JSON text held whole in memory, so a large file costs its full size as a string before parsing begins. Loading should parse straight from a stream. It must keep member order and refuse too-deep nesting as it does now. It should also refuse an object that names a member twice, and say where that object is.

Today the header offers only parse and parseOrdered, both over a string_view, and the depth check walks the whole text at once before the parser sees it. For streaming, that scan has to run on pieces. So I am turning it into a stateful DepthScan that carries line, column, string and escape state across feeds. A DepthCheckedBuffer streambuf sits between the source stream and the parser, passing bytes through until a bracket nests past kMaxDepth. After that it returns eof, so the parser sees the text cut short, and I report the scan's message in place of the parser's. I prefer this over reading everything into a string first, because avoiding holding the text is the whole point.

Duplicate members need their own detection, probably in a parser callback that tracks keys per object and builds a path like "list[2]" or "window". The loading code for score files probably still needs a look so that it calls the stream overload. Tests should pin down the exact messages. The member given twice at the top level should say it appears twice with no place. A nested one should name its object. The deep-array case should report line 1, column 265, and a number beyond a double should report an overflow.